OpisOkresu decides which dictionaries are keyed by branch (codes like 01R) from its own hard-coded list of IDs, 10005 and 10014. The admissibility check keeps its own per-dictionary rules. The lookups should follow the same shared rule so the two cannot drift apart.

Today OpisOkresu takes the trie root from KorzenSlownika and then checks whether the id is 10005 or 10014. If so, it slots by the two leading digits of a code written as 01R and returns null when those first two characters are not digits. The admissibility check picks its rule from the dictionary ID through checks/code_rules.h, so the same fact is written down in two places. If a branch dictionary is added or a rule changes, the lookups could quietly disagree with the check. I want the lookup to ask RegulaSlownika and branch on RegulaKodu::kOddzialu. That header is inline and has no tables, so the dictionary layer can depend on it cheaply. For that to make sense it belongs in dictionary/, which means moving it there.

The move also means updating the includes and comment references in the admissibility code, the command-line explanations and the kod header. The header's own comment should now say that the lookups share these rules too. A test should check that 10005 and 10014 still take the branch path and that a non-digit prefix still gives null. I should also check that RegulaSlownika maps no other ID to kOddzialu, because that would change which dictionaries the lookup keys by branch.